The line-mask singles check rebuilds, on every call, the open numbers of each empty cell from the row, column and box masks. It runs often during solving, so this repeated work is wasted. The board should hold these open numbers and keep them current as numbers are placed and boards are copied. The tests should prove that the stored values always match a fresh rebuild.

At present lineMaskSinglesOf fills a local open array of N*N entries. For each empty cell it takes the full mask with the row, column and box masks removed, and a filled cell gets 0. Only then does it apply the three rules. Nothing is reused between calls. The Board already keeps candidate planes in the same way: planesValid records that they are current, buildPlanes fills them, and copyBoard copies them. So I am giving lineOpen the same treatment, with an opensValid flag and a buildOpens that is called lazily on first use. I prefer this to rebuilding the array for each rule. When fix places a number, it zeroes the placed cell and clears the bit from every peer. copyBoard copies lineOpen only when the source is valid.

The risk is drift. A placement that skips fix, or a copy that leaves a stale array while opensValid still says it is current, would go unnoticed. So the existing plane test should also check that lineOpen equals a fresh buildOpens after placements, removals and copies, for sizes 3 to 5. I am also renaming the test to say it covers the open numbers.